Copying a folder of files from the disc still resolves the target folder once per file, and opens each source through a case-insensitive look-up even when the exact on-disc name is already known from a listing of that folder. Large batches should avoid this repeated per-file work.

Today a CopyTargetScope is built from the content folder alone. While it lives, targets are matched case-insensitively against one listing of that folder, taken when the scope begins and kept up to date by the copies. The folder itself is probably still resolved for every copy. In the copy code, PendingFile takes a whole target path and calls open, linkat and unlink with AT_FDCWD. Sources are always found by a case-insensitive look-up. In copyAll, though, the names come straight from a listing of DiscRoot + folder, so they are already exact.

I want the scope to resolve and open the target folder once and hand PendingFile a descriptor plus a relative name. That is the TargetName shape, with AT_FDCWD kept for whole paths when no scope is active. I also want the scope to take an optional sourceFolder, defaulting to empty so existing callers keep working. For a source in that folder, the file is first opened by the exact name given, and only if that fails is it looked up case-insensitively. copyAll will pass DiscRoot + folder.

There are edge cases. Once names are relative to a descriptor, a bare name has no slash, so the O_TMPFILE open has to use ".". Linking an unnamed file by descriptor alone may be refused for unprivileged processes on older kernels, so that path falls back to /proc/self/fd and remembers the refusal. Tests should check several things: copies into the scope still land under an existing name that differs in case, exact-name sources open directly, wrongly-cased names still resolve, and commits work both with O_TMPFILE and with hidden-name files.